The live view has no on-screen feedback for several events. When the card fills up during a recording, the recording stops, but the only trace is a line in the debug log, so the user never learns why. The view also has no managed way to put up the IR file-name tip or the busy picture shown during video work. While that picture is up, the capture panel should hide, and keys and touches should be held back. Each should be able to appear at most once at a time and should be cleanly removed when it stops.

Right now videospaceslots only calls qWarning("Lack of space") and then asks the capture panel to run video_start, which stops the recording. On the device nobody sees the warning. EGraphicsView already owns small overlay objects such as m_flickerTime and cleans them up in its destructor. The Indicator, IndicatorImage and IR_indicator widgets probably exist elsewhere, but nothing in the view creates or tracks them. I want the view to be the one place that shows and tears these down.

There are two kinds of indicator. The short tips, text or image, are fire-and-forget. Per the header comment each is a 1.5 s tip that deletes itself, so I make them static helpers that create an Indicator on a given parent and don't keep a pointer. The IR file-name tip and the video busy picture are long-lived, so I hold them in m_irIndicator and m_videoIndicator.

Each show returns early if its indicator already exists, so a second show never stacks another widget. Each hide or stop returns early on null, so a repeat call is harmless. I close and delete the widget and reset the pointer to null. I also delete both in the destructor, so one left up when the view dies doesn't leak. The IR tip is created with no parent, which is another reason to own it explicitly. The video indicator sets m_waitIrAd, which drives getWaitIrAdmode and is what holds input back. It also hides the capture panel from EGlobal::get_cvmainwindow() and shows it again on stop, guarding against a null panel. Then videospaceslots can show a "Lack of space" tip over the view instead of logging.

The test should check three things. First, a second showIRWrapIndicator keeps the same object and the first message, and hiding twice is harmless. Second, the video indicator sets the wait flag, hides a registered panel, and reverses both on stop. Third, the static text tip leaves exactly one Indicator child carrying the given text.